The test that checks the copy-failure message spells out the same ten-line run of per-file reasons twice. The first copy is the case where the reasons differ. The second is the case where folder failures come first. That second copy is a verbatim duplicate, so a change to how per-file reasons are worded has to be made in two places, and it is easy to update one and miss the other. I want the expected per-file block written once and shared by both expectations. The test should still check exactly the same message text as before.

In TheFailureMessageNamesTheFilesTheReasonAndCountsBeyondTen, after failed[1].error is set to the no-space reason, CopyFailureText(422, failed) is expected to give a header line, a blank line, then ten "BMP/fN.bmp: reason" lines and "and 2 more". Further down, the case with folder failures expects the folder paragraphs ("These folders could not be written…", "This folder could not be made…") followed by that same ten-line block and trailer, typed out in full again. The two blocks have to agree because the message puts the files that failed for their own reasons after the folders. Duplicating them by hand hides that link and invites drift.

I'll hoist the block into a local const QString, eachWithItsOwn, declared right after failed[1].error is set. Both expectations then build their strings by concatenating a QStringLiteral prefix with it. The name follows the test's own comment, "each name with its own."

I could write a helper that generates the ten lines from a loop. But that would make the expectation compute what the code under test computes, and a bug shared by both would go unnoticed. Keeping the literal text gives a readable, fixed expectation, and the comparison stays exact string equality.

The details that need care are the boundaries of the shared block. It must begin at "BMP/f1.bmp" with no leading newline and end at "and 2 more" with no trailing one. The blank line before it belongs to each prefix: "copied.\n\n" in the first expectation and "LOGIN/\n\n" in the second. I must also check that the second case still expects f2 with "No space left on device". That holds because failed[1] is only set once, before both expectations, as the order of statements shows. With QString, operator+ between QStringLiteral and QString works without further change. No other expectations in the test touch this text, so nothing else needs to change. The test should pass exactly as before, since the expected strings are byte for byte the same.